During conversion, the layout-complexity measure and the markdown table search both run the library's alignment table detector on many of the same pages, with the same items and the same settings. Each run repeats the full detection, so the same work is done twice for much of the document. I want a repeated identical question to be answered from what was found the first time. The answers must always match what the detector would return directly. Any difference in an item's fields, such as one cell's text, or in a setting must still be computed fresh.

The conversion path now runs the layout measure, and then markdown building, inside step 15. Both reach the alignment detector through `library_table_detectors().alignment`, which probably calls the heuristic detector every time. Nothing keeps the earlier result, so a page that both stages put to the detector is analysed twice. I plan to add a scoped memo that lives on the thread while it exists. The library's alignment detector consults the innermost memo and stores answers keyed by everything it is given.

I prefer a key built from a digest over storing copies of the items and comparing them field by field. Copying every page's items would cost memory, and comparing them would cost nearly as much as the detection. The digest has two 64-bit lanes with a final mix, which gives 128 bits. It covers text, geometry, fonts, kind, URI, optional fields and flags, and also the `small_type_only`, `body_size` and `page_width` settings. Any field the detector might read has to be in the key, or a stale answer could be served. I still need to check that the item field list is complete. The memo is thread-local so that workers never share it, memos nest with the innermost serving, and storage is capped at `MAX_ANSWERS`, after which questions are answered fresh. The memo is declared in `table_stage.hpp` next to `library_table_detectors`, and the conversion path creates one before the layout measure runs.

The test should show that answers under a memo are indistinguishable from the direct `detect_tables_with_page_width` call. It compares cells, item indices and column positions for a mix of questions: a repeat, a grid that differs in one cell ("Berlin" against "Vienna"), and the same grid with `small_type_only` flipped. That is three distinct questions, so the memo should end up holding 3 answers. A later query for the Vienna grid must return one table with "Vienna" in row 1, column 2. That check confirms the memo did not hand back the Berlin answer, and the count check confirms that the memo holds one answer for each distinct question.